Quick Record has to work more than once in the same session. When the hotkey is pressed again, the overlay should offer the area chosen last time, and Enter alone should start recording it. That second recording must be saved next to the first one, not replace it. The time from the hotkey to the first frame should also be measured, because it shows how fast the program itself responds.

Today QuickRecord holds the overlay, the countdown and the saved window through QPointer, and its destructor deletes them by hand. The saved window also sets WA_DeleteOnClose, so ownership is split. Some windows are deleted by Qt when they close, some by deleteLater, and some in the destructor. The countdown's done handler also calls deleteLater without hiding the countdown first. A second pass through start() probably depends on the first run's windows being fully gone, and with this mix it is hard to be sure they are. I want QuickRecord to own each window through a unique_ptr and drop WA_DeleteOnClose. A static dismiss() would hide a window and hand it to deleteLater. That window may be the very sender whose signal is being handled, so deleting it at once would be wrong. The destructor can then rely on the unique_ptrs, chosen() becomes one call, and cancel() becomes two. The accessors change to return .get().

The existing dragged-area test should continue after its first recording. It should reset FramesWritten, press ctrl+shift+F8, and expect the overlay to be visible with Selection() equal to {200, 150, 440, 330}. After Return, it should wait up to 10s for frames, then print and record hotkey_to_first_frame_ms. It should finish with record_and_stop and expect two files in Videos.